Reading records from a SQLite database is slower than it needs to be. Every run opens its own read-only connection and uses it from one thread only, yet it still pays for SQLite's internal locking. The aim is to make reading these sources cheaper without changing what they return.

TSqliteRecordSource::OpenQuery opens path_ with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. That leaves the threading mode up to how the library was built, so the connection probably uses serialized mode, which takes a mutex on every step and column fetch. A connection here serves one run on one thread, so those mutexes buy nothing. I will add SQLITE_OPEN_NOMUTEX to the flags. That opens the connection in multi-thread mode. SQLite's global state stays protected, and only the per-connection mutex goes away. I prefer this to switching the whole process with sqlite3_config, because that would affect other connections too.

The catch is that db_ and its statements must never be used by two threads at the same time. I should check that nothing hands a source to another thread while a run is still going. The error path, which reads sqlite3_errmsg or sqlite3_errstr and then calls sqlite3_close_v2, stays the same. A test should open a read-only database, run a query, and check that the rows match what it returned before. It should also check that a missing file still gives the same error message.